Code that reads the AIS target table does too much of the table's work itself. Every caller checks a 1-based number against AISTargetCount by hand, each file keeps its own copy of the "position known" test and of the "selection is valid" test, and each converts raw AIS latitude/longitude to chart position its own way. These copies can drift apart and get bounds wrong. Callers should instead ask the target table for a count, a lookup or a validity check, and share one position conversion. Behaviour must not change.

Today AisState exposes AISTargetCount and target(n), and callers guard the 1-based index with n < 1 || n > AISTargetCount. One file has its own HasPosition, which treats 91×600000 for latitude and 181×600000 for longitude as "not available". Another file has ValidSelection. AisTargetChartPosition builds a LatLongValue from Latitude / 600000.0 plus ChartLatOffset, and from the negated longitude minus ChartLongOffset. The popup code repeats that conversion through AisLatDegrees and AisLonDegrees. So there are several copies of the same bounds check and the same raw-to-degrees step.

The target store now exposes count(), operator[], find(n), which returns a pointer or nullptr, and valid(n). Callers use whichever fits. The popup and the followed-target code use find, so the bounds check and the fetch happen once. The click handler uses valid. The loops use count() and []. The shared PositionKnown replaces the local HasPosition, AisPosition replaces the hand conversion, and ChartDatumFromState applies the chart offsets. LatLong replaces LatLongValue. I still need to confirm that PositionKnown and ChartDatumFromState match the old conditions and signs exactly, because any drift would move marks on the chart. The sentinels matter most. The old test treated a target as unpositioned when either coordinate held its "not available" sentinel.

These test fixtures only need renaming: targets.count() instead of AISTargetCount, and targets[n] instead of target(n), including the writes to VesselName, MsgType and Latitude through the reference. The tests remain the check that nothing moves. Pixel positions, name drawing and selection should come out identical. If any test fails, the likely cause is the sign or offset handling in the new conversion, not the tests themselves.